The widget type names live in a plain string list that sits apart from other per-type facts, such as which types take content. Adding or renaming a widget type means editing several places that can drift apart. I want one table that describes each supported type, with every consumer and test reading the type keys from it.

Today `SupportedWidgetTypes` is a flat `TArray<FString>` of 42 names. `ContentWidgetTypes` is a separate array naming the few types that take a content slot. I am folding these into one table of widget type entries, each with a `Key` and probably the other per-type facts. Once that table exists, the old array goes away, and anything reading it has to read `Key` from each entry instead. I could keep `SupportedWidgetTypes` as a derived copy, but that leaves two names for the same list, so I would rather have callers go to the table directly.

In this builders test, `SupportedKeys` is collected from the table's keys, sorted, and compared with the sorted keys of `TypeRows`. Because both sides are sorted, the order of the table does not matter. Only the set of keys must match, so every type still builds. The keyword test needs the same adaptation: it builds a key array from the table and still checks that there are 42 keys, that each appears once, and that the exact spelling `SListView<MultiColumn>` is present.